The chunked-paste test in the cell editor suite is long and repetitive. It reopens the big table through a helper, repeats the paste and read-back steps by hand for the Esc run, and formats refused lines in a clumsy two-step way. Its Esc check is also weak: it counts a record as pasted as soon as its first field is no longer blank, without checking the content. I want the test shorter and easier to read, matching how other tests in the suite have been tightened. It must still cover every case, and the Esc half must confirm that the records written before the stop hold exactly the pasted values.

The test builds a 40000-record table of blank rows and pastes 40003 lines into it. Lines 17 and 25000 carry "99999", which the numeric field cannot hold. The test checks that every record gets its line, that the refused value leaves "  0.00", that three records are appended, that "2 values were not pasted." appears on screen, and that the table still reads back correctly through the dbfread dump. It then pastes again with Esc queued 15 ms ahead. It expects some records, but not all, to be written, and no records appended. All of this is worth keeping. The problem is how the test is written.

First I simplify line_of. Instead of a kRefused array and a second snprintf that writes over the buffer at offset 6, I format the full line and, for 17 and 25000, keep the first six characters and append "99999". A normal line is then 12 characters and a refused one is 11. That lets a pasted_row helper build the expected record by length alone: name from the first five characters, and value "  0.00" when the line is 11 long, otherwise the text after the tab. Both halves of the test can use this helper.

Second, I merge open_big, the clipboard setup, block_paste and the read-back into one paste lambda. It writes a prebuilt blank image, so the header count patch runs once, and it leaves the file contents in a shared bytes vector. The record lambda reads from that vector by reference, so it sees the second run's contents too. The index is computed in int before the size_t cast. With i up to 40002 this should stay well inside range for a small record size, but I should confirm kRecordSize. I also drop the apply_settings call and the ASSERT_GE on add_open_table. The file-size assertions already prove how many records exist, so the table().record_count checks repeat them. Whether apply_settings matters for paste probably needs a look. If a failed open leaves current at -1, the file size check would still catch it.

Third, on_wait now appends every screen row that contains "not pasted", rather than saving that row joined with the next one. This only works if "2 values were not pasted." fits on a single row, so I need to check the message layout. The hook stays installed for the Esc run as well. That is harmless, because said is only checked after the first paste.

The main gain is in the Esc half. The old version stopped counting at the first record whose name field was blank and compared only the last pasted record. That comparison would have been wrong if the stop came just after the refused line 17. Now I count records that equal pasted_row exactly, so the refused record is handled like any other. Everything after the stop must be the blank row, and I use an ASSERT_EQ in a loop, which stops at the first mismatch and reports its index. Counting at least one and fewer than kCount still shows the first chunk went through and the rest did not.

One ordering point: the Esc key is now queued before paste() runs open and reset_app_state. I have to check that neither of them clears the backend's pending keys or resets now_ms. If either does, Esc would arrive at the wrong time or never.